Every window of the program shows the program's translated title tacked onto its caption on the desktop (for example "Events — Orvendal"). This happens because the translated title is also set as Qt's application display name. The title should still name the main window and the tray icon, and should still follow the language, including right-to-left text. It should no longer be the application display name, so other windows' captions stay clean.

Today the handler for ServerCore::titleChanged in MainWindow sets the window title and the tray tooltip. It also calls QApplication::setApplicationDisplayName with the same translated title. Qt appends a non-empty application display name to every top-level window's caption on the desktop, so the event log, the users dialog and the other windows all carry the program name after their own caption. The fix is to drop the display-name call from that handler and keep setWindowTitle and the tray tooltip. The display name then stays at Qt's default, which falls back to the application name.

The language test in rightToLeftAndAlignment currently checks that the display name follows the title, reversed in the right-to-left case and plain afterwards. Those checks now assert the opposite of what I want. After SchimbaLimba in the right-to-left case, I will check that core.applicationTitle() is still "ladnevrO". I will also check that QApplication::applicationDisplayName() equals QApplication::applicationName(), which shows the title no longer reaches it. After switching back, I will check core.applicationTitle() for "Orvendal" instead of the display name. The comment in the test should say why the display name is left alone.